When the drawing program paints dots beneath one of the controls that sit on the canvas, such as a colour swatch or a button, the canvas view still asks for that area to be repainted. The control then repaints too, even though nothing visible has changed. In endless drawing loops this wastes paints every frame. Changes that lie fully under an opaque part of a control should not be shown and should not repaint the control. Where the canvas does show through, such as a button's rounded corners, changes must still appear. When a control hides, whatever was drawn beneath it must appear.

Today `CanvasView::flush` collects the changed area in `pending_` and hands all of it to `update`. Qt repaints the view in that region and then every child control that overlaps it, because children are drawn on top of their parent. So a dot placed under the `Picture6` swatch or the `Command6` button makes the view paint pixels nobody can see. It also makes the control repaint itself, though the control looks exactly as it did. With the frame gate already limiting paints to one per frame, this overlap is the waste that is left.

The fix is to subtract from each repaint request the pixels that controls really cover. A cover object owned by the view holds a region of covered pixels, and `flush` calls `update(pending_ - cover_.covered())`. The simplest version would subtract each child's whole geometry. The button shows why that is wrong: its rounded corners let the canvas show through, and a dot in the outermost corner pixel must still appear. So the cover has to be learned per pixel from what each control actually paints. A static `opaqueShape(widget, ratio)` gives that shape in the control's own coordinates.

Working out those shapes is not cheap, so I do not want to do it on every flush. By the time the window shows, the controls are built and styled, so the view learns the cover in `showEvent`. It learns again in `followScreenDensity`, because a new device ratio changes which device pixels are opaque. Nothing needs to be remembered for the hidden changes themselves. The canvas raster already holds them, and when a control hides, Qt repaints the parent area it uncovers from that raster. I should still check whether the cover follows controls that move or resize after showing, since the comment in `flush` promises that changes under a control stay unseen only until it moves or hides.

The risky edge is state. A control learned in one state might paint more opaque pixels in another. If a pixel counted as covered ever became transparent, a change under it would be wrongly hidden. Buttons can be pressed, one control has the focus, and the colour and width text boxes turn red when their text is not a number. The eye label flips between several pixmaps, and each frame has to cover its whole rectangle. The learned shape must therefore be a subset of what each control covers in every one of these states.

The first test opens `Form1` with a manual clock and switches the canvas to pixel scale. It counts paints on the view, the swatch and the button, and records the painted region by adding a `QRegion` to `PaintCounter`. Five-pixel dots at the centres of the swatch and the button must cause no paints at all. A one-pixel dot at the button's top-left corner must cause exactly one view paint covering one pixel. Hiding the swatch must bring a second paint whose region contains the 5×5 square under the earlier dot. Focus has to be cleared first, because a blinking text cursor repaints its box and would spoil the counts.

The second test learns every direct child's shape at ratio 1. It checks that the swatch covers its whole rectangle and that the button covers its centre but not its corner. Every label with a pixmap must cover its full rectangle. Then it presses all buttons, focuses `Command6`, and types "abc" into every line edit. For each control, the shape learned at first minus the shape computed now must be empty.